Flushing the buffer log can become expensive when the logged record images are scattered across the .dat file. All of the images are laid over the single stretch of the file they fall in, and that stretch is read once and written back whole. When images sit in small groups far apart, this moves a large amount of untouched data. Such groups should cost one write each. A group whose images leave no gaps should need no read at all, even when it was logged in backwards order.

At present, when `FlushBuffers` sees many scattered record images it calls `WriteSpan` with the logged byte count. That path covers the whole stretch of the .dat between the lowest and highest record, reads it once, patches the images in, and writes it back. The cost is fine when the images are dense. When they form small groups thousands of records apart, it reads and rewrites everything in between. I plan to replace `WriteSpan` with `WriteClusters`. It sorts `runs_` into file order, kept in an `order_` scratch vector. It then splits that sequence into clusters of runs that lie close together. Each cluster is laid into the `stretch_` buffer, and the buffer is written back in a single write. A read happens only where the cluster's images leave gaps. Sorting first matters because logged order can run backwards, and contiguity only shows up in file order. Keeping `order_` and `stretch_` as members, with `stretch_bytes_` tracking the capacity, avoids allocating on every flush.

Some things still need checking. I need the closeness threshold that decides where a cluster breaks. I need to confirm that a failed transfer leaves `runs_` intact, so the log keeps every entry. I also need to confirm that the `stretch_patching_` toggle still routes through the new path. The header comment on `FlushBuffers` needs rewording to match. The test should log 20 groups of three adjacent records, each group written in reverse and spaced 5000 records apart. It should expect exactly 20 writes and no reads, and every record's bytes should land correctly.